The drawFigure benchmark only measures the reference grid of 10,000 balls and 19,800 links, with the view centred on the first ball at the default zoom. The large grid (100,489 balls, 200,344 links) is already read in another benchmark, but nothing measures drawing it. Nothing measures a zoomed-out view that puts most of a big figure on screen either. Please extend the draw benchmark so it also covers the large grid at normal zoom and zoomed out to 0.08, each with and without call recording. This would catch drawing-cost regressions on big figures.

Today drawReferenceFigure builds a world on the stack and adds the reference grid to it directly. It sets draw mode and centres the view on the first ball of allBalls, then updates the view and activates bodies. Its only parameter is whether io records calls, and it runs once with that off and once with it on. The grid and the zoom are fixed, so it can only tell us about a corner of a 10,000-ball figure. That probably says little about how drawing scales when the figure is ten times larger or when zooming out brings far more of it into view.

I'll add two more benchmark arguments besides "recorded": the grid side, and the zoom expressed in thousandths so it fits an integer range. I'll build the figure with the referenceFigure helper, which takes 1, a side and a mode. It probably handles the Play-mode style of centring on the first ball, and the updated comment says zoom 1 does centre that way. I should check what the helper sets up before relying on that. Because the helper hands back a pointer, the body goes through w-> and a reference to ed. When zoom is not 1, I'll centre the view halfway between mainBall and the last ball so the zoomed-out view shows most of the grid. I'm assuming mainBall is the first ball and that the last ball sits at the opposite corner, so this is worth confirming. Then I set ed.zoom, update the view and activate bodies as before.

I'll register the cases with Args using figures::referenceGridSide and figures::largeGridSide, which makes six combinations. The reference grid runs only at 1000, the large grid at 1000 and 80, and each of these both recorded and unrecorded. Real time and millisecond units stay. One check is that the zoomed-out case actually draws most of the grid rather than culling it away. Otherwise the numbers would look the same as at zoom 1 and the case would be pointless.